While a render runs, the console only shows "Rendering..." and the frame being handed on. It never shows what the frame currently being made is doing, because several frames are worked on at once. Users want to see the real work of the frame the run is waiting for, so a long render does not look stalled.

In RenderFramesTo, each frame is built with a NullProgress, so its stages vanish. The handing-over step reports straight to the outer progress. I plan to wrap the progress in a FrameInHandProgress, so the frame the run waits for can show its stages, and to give the taker that progress through a third argument on RenderedFrameTaker::take. RunRender's save will pass it to SaveFrame in place of the outer progress. In this command the movie taker is a lambda that calls output.Take(picture). It has to accept the new Progress& argument, and for now it can ignore it. The encoder could be made to report through it later. ConsolePrompt now takes the whole CommandIo instead of io.err, so this call moves to io as well, keeping the false argument.

A test should check two things. First, a frame built ahead of time reaches the console only once it becomes the frame in hand. Second, the movie output still receives every frame, from first + 1 to last + 1, in order.